In lite mode, the training file gets the wrong value in the second score cell of the new entry. Today it records 9 and a total of 19. The expected result is 5 and a total of 15. The lite mode should also keep writing only the training file.

In the LiteWritesTheTrainingFileOnly scenario, the test reads the training JSON back. It waits up to 2s for the second entry's "total" to reach "19", then opens that entry's link with apriLinkTabella. It expects the cells "10" and "9". The total is clearly the sum of the cells. So the problem is in how the second cell is computed for lite sessions, probably the same way as the non-lite path. The right value is 5. The first cell stays 10, so the total becomes 15. I'd fix the value where it is computed and let the total keep being derived from the cells, rather than adjusting the total on its own.

The test should pin down both cells and the total together, so a drift between them shows up. The rest of the scenario stays as it is. The older entry's link must still be "vecchio". The new entry's date must still be "02-12-2026". m_inviati must stay empty and m_salvataggiLocali must stay 0, so lite mode still writes only the training file. I still need to check whether other tests or the non-lite path rely on the old second-cell value.